Two runs that write into the same destination folder at the same time overwrite each other's files, and the window gives no sign of it. When another run is already writing into the chosen folder, the run should stop before writing anything and say so in its end box. The command-line program already reports the same case. Separately, the "replace them?" question undercounts an earlier run's outputs: it lists the patch and review only when this run would write them, yet a run clears them anyway. It should name every file it is about to replace.

Today the controller counts an earlier run's outputs according to this run's options. It always counts the recovered tra files of the same names and the report, but it counts the patch and the review only when this run would also write them. A run clears an earlier run's patch and review whatever its own options, so the question can miss files that are about to disappear. The test for this now puts six files in the destination. Because there are more than fit in the list, the question names dialog.tra, farewell.tra, Wordgleaner_report.txt, tp2patch.tp2 and Wordgleaner_review.html, then "and 1 more". The count in the text has to be the full six, and the comment above the test has to say that every run clears the patch and review.

The second gap is concurrent runs. The job side now takes a lock on the destination. On the command line, a held lock ends the program with status 75 and the text "Another run is writing into <dir>". The window should report it the same way as any other failed run. I don't want a separate check in Import, and I don't want another question, because the other run could take or release the lock between any check and the actual write. So Import still succeeds. The job fails when it starts, and the controller shows the job's own text through the existing failure path. That path already gives an Error icon, no buttons, and clears the running state.

For the test I want a small helper that holds the destination lock the way another run would. The controller test runs in the same process as the helper, unlike the CLI test. So the lock probably has to conflict even within one process, and the lock kind needs a look to confirm it does.

The new test should pin down several things. There is exactly one box. It has the Error icon and the caption "Failure". Its text is exactly "Another run is writing into" followed by the out folder. The test checks that out/dialog.tra does not exist, which shows the refusal came before that output. It also checks that the view is no longer running afterwards.